Two of the kingpin steering tests each spell out the same long run of motion calls. That run places a trace line between two points, starts articulation, steps one joint once, ends articulation and reads back where the traced line's ends landed. It appears once in the short-long-arm jounce test and once in the strut test, differing only in the joint, the step size and the line's ends. The duplication makes the tests harder to read and easy to let drift apart. Each test should say only what it checks, with the shared mechanics written once.

Right now both JounceSwingsTheBallJointsOnTheirArms and AStrutsKingpinKeepsToItsTopMount do the same thing inside their per-case loops. They build a QF_MOTION_trace_s from ES_create_line_in_part with the lower and upper points and call VD_MOTION_create_trace. Then they assert VD_MOTION_init_articulation returns 0, set the joint's step size with VD_MOTION_edit_artic_step_size, run one kmp_ipc_step and terminate articulation. Last, they fetch the traced curve with VD_MOTION_trace and assert on VD_ask_curve_end_points. Only the joint tag (shock or strut), the step (c.jounce) and the two endpoint arrays vary. What each test goes on to do with the ends differs. The arm test compares both ends with expected points. The strut test checks the lower end and the axis direction. So the shared piece stops once it has the two ends.

I'll pull that sequence into a free helper that takes the joint, the step, the lower and upper points, and output arrays for the two ends. It could be a fixture method on KingpinSteering, but it uses nothing from the fixture. A plain function placed before the tests keeps it simple. Returning the ends through out-parameters fits the existing `double low[3], up[3]` declarations, which can stay in the tests as they are.

The awkward part is the gtest assertions inside. ASSERT_EQ only works in functions returning void, and when it fails it returns from the helper, not from the test. So the helper returns void. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed init or endpoint query still stops that test before it reads uninitialised low/up. Without that wrapper the EXPECT_LT checks would run on garbage. Moving the ASSERT_NE(shock/strut, 0u) checks into the helper isn't needed. The joint lookup by name stays in each test, since the names differ.

The behaviour must not change: same call order, same single step, and articulation terminated before the trace is read, exactly as now. The status from kmp_ipc_step is ignored today and stays ignored. I'll keep it as a local inside the helper rather than surface it. The trace request still uses 1 as its second field and VD_MOTION_trace still asks for index 1, mirroring the current code.

No new test is needed. The two existing tests are the check. They should still pass with the same tolerances, 1e-6 on positions and 1e-9 on direction components. If I broke the wrapping, a deliberately failing init would make the test continue. That is worth keeping in mind, but the ASSERT_NO_FATAL_FAILURE wrapping covers it.